The two password boxes in the change-password dialog accept text of any length, but the column that stores the password holds only a limited number of characters. A longer password cannot be stored as typed. The boxes should refuse input beyond what the column can hold.

Today the Tchange_pass constructor only sets up the form and connects BitBtn1 and BitBtn2. Edit1 and Edit2 have no maximum length, so a user can type a password longer than users.ps can store. The limit should come from the schema itself, not from a number typed into the dialog. That way the boxes stay in step if the column is ever widened. I'll read the size through schemaColumnSize for table "users" and column "ps" and apply it to both boxes with setMaxLength. That means including column_sizes.h. Both boxes need the limit, because the confirmation box has to match the new password.

A test should clear each box, type 30 characters, and check that only 25 remain, since 25 is what users.ps holds. This sits alongside the existing login test, which checks that the text in Edit1 is kept for the next showing. Truncating at the keyboard, instead of rejecting on save, keeps the dialog simple. The user can simply see where the input stops.